The `--log` usage entry printed by `talvane` wraps onto a second continuation line that lists every filter and output option. It is longer and more cluttered than any other entry in the usage text. Each command should fit on one line, with the `--log` filters and format summarized, so the help output stays short and easy to scan.

Right now `PrintUsage` writes one multi-line string to the given stream. Every command gets a single line except `--log`. That entry lists `--from DATE`, `--to DATE`, `--ip PATTERN`, `--level LEVEL`, `--format table|tsv|csv|json` and `--delete [--yes]`, which forces an indented continuation line. I want to fold the filter options into a `[FILTERS]` placeholder, write the format option as `[--format F]`, and show plain `[--delete]`, so the entry takes one line like the others. The detailed option list probably belongs in per-command help or documentation. I still need to check where that detail is covered so it isn't simply dropped. While I'm editing this, I'm also switching the call to the formatter-style layout, with the string starting on the `fprintf` line and the continuation strings aligned under it. The text of every other usage line stays the same.

Anything that matches the usage text exactly, such as a test or a doc snapshot, needs updating. A test should check that the `--log` entry is a single line containing `[FILTERS]`. It should also confirm that the other command lines are unchanged and that the output still ends with the `--version` line and a newline.